The import progress dialog repaints itself and processes pending events after every single record. On a large import this costs more than storing the records. The dialog should refresh, and notice a click on Cancel, only a few times a second. Cancelling must still work during a run: it should still ask for confirmation with the records stored so far already committed.

Right now the gauge's progress prompt calls SetPosition and QCoreApplication::processEvents on every record. The Cancel test relies on that. At record 10 it queues a zero-delay timer that clicks BtnCancel, and it expects the click to run straight away, with 9 records visible through a second connection. Once the prompt only repaints when about 100 ms have passed since it last did, that timer fires at whatever later record next lets events through. A fixed 9 is no longer true. Also, with records this fast, the whole run could finish before any throttled repaint happens.

So I slow each record with a 10 ms sleep in events.beforePost, so that a repaint falls inside the run. In my wrapper I record the latest `done`. When the timer actually fires, I take last − 1 as the number of records stored before the current one. The test then checks that the other connection counts exactly that many. It also checks that this is at least 10, which proves the click came after the record that queued it. The rest stays the same: no open transaction, Cancel answered "go on", all 50 imported, and the same prompt text. I include QThread for msleep.